`tincturo --pick` prints the picked colour, but there is no way to have that line land on the clipboard, so the user has to copy it from a terminal by hand. I want `--pick --copy` to keep the line on the X CLIPBOARD so that X programs, and Wayland programs through XWayland, can paste it. Older clients that ask for plain Latin-1 text must get a sensible answer too. A cancelled pick must leave the clipboard as it was.

Clipboard owners are asked for several targets. Modern clients ask for UTF8_STRING, but some still ask for STRING, which X defines as Latin-1. We already turn incoming Latin-1 into UTF-8 with `CleanPastedText(..., TextEncoding::Latin1, limit)`. Serving our own selection needs the opposite step. So I add `Utf8ToLatin1`, which maps each code point up to U+00FF to its single byte. I also add `FitsLatin1`, so the owner can tell whether the STRING answer is exact. The picked lines are probably plain ASCII like "#3A5F8C". Even so, the conversion should be correct for any text and should not depend on that.

The edge cases are what the tests have to fix. Any code point above U+00FF becomes a single '?', whether it is a two-, three- or four-byte sequence. The examples are L with stroke, the euro sign and an emoji. The boundaries at U+00A0, U+00E9 and U+00FF must pass through as single bytes. For malformed input, the rule I pick is one '?' per byte that cannot start a valid sequence. A lone continuation byte gives one '?', and a sequence cut off at the end gives one '?'. The overlong C0 AF must not decode as a slash, so it gives two '?'. In every one of these cases `FitsLatin1` is false. Whenever it is true, feeding the Latin-1 result back through `CleanPastedText` must return the original UTF-8 unchanged. That ties the new code to the existing decoder. Separately, the command line needs to accept `--copy` only alongside `--pick`, and the help text must mention it.